The order-profit calculation (loading an order's lines and costing them) always reads from the program's global Facturacion data module connection. That makes it impossible to run against any other database attachment and ties this business logic to the screen-level data module. The calculation should work on whatever database the caller supplies.

Today BeneficioDocumento::CargaLineas and Calcula each open their read transaction and statement on DMFactu().DataFactu. That is why the implementation pulls in ModulosDatos.h and TDMFactu.h. Other business classes appear to be moving off the global data modules too; ServirUbicaciones, for instance, now derives from a module service. This class is only two static functions over one attachment, though, so the lightest fix is to pass an fb::Attachment& as the first parameter of both. The header needs a forward declaration of fb::Attachment, and the implementation can drop the data-module includes. A per-instance service object would be heavier than this class needs. The queries, the transaction handling and the statement that fb::Error is thrown when the database cannot answer all stay the same.

The callers have to pass DMFactu().DataFactu themselves. That means THBENEFICIODOCUMENTO's FormActivate and BitBtn1Click, and the tests, which therefore need to include TDMFactu.h. The tests should keep pinning what they already check: lines load without costs, costs and margins come out at the order date, an article never bought costs 0 and gives a margin of 100, a line with no amount has no margin, and an empty list has no total margin, even with an invalid date.